TVistrel exposes CurrentSubStep, SubStepCount and Threads as public mutable fields. Any caller can overwrite the sub-step bookkeeping that Report() relies on, and the thread count is set by assigning a field. Only the thread count should stay configurable from outside. The progress state should be the run's own business, and the header should document what it means.

Right now CurrentSubStep and SubStepCount are public ints. Report() uses them whenever it is passed a sub_step or sub_step_count of -1. WritePages() and CreateImageVariants() set them while iterating templates or image variants. Threads is also public. CreateImageVariants() reads it, and the test fixture assigns it directly. Nothing outside the class has a legitimate reason to write the sub-step fields, and leaving them public invites stale or conflicting progress values. I make them private members, current_sub_step_ and sub_step_count_, next to the other state, with comments tying them to the -1 convention in Report(). I also sharpen Report()'s comment.

For the thread count, a plain setter, SetImageThreads(), fits better than a public field. It keeps the documented meaning in one place: 0, the default, means one more than the processor count, capped at 8. The setter does no validation. Negative values already fall back to the automatic count, because CreateImageVariants() checks threads_ > 0. I have to rename every internal use in Report(), WritePages() and CreateImageVariants(), and switch the fixture to the setter. Behaviour should not change. An existing run test with an explicit thread count, plus progress reports carrying the right sub-step numbers, should be enough to confirm that.